In the GL device, CreateVertexBuffer and CreateIndexBuffer each repeat the same sequence after validating their arguments. They allocate the buffer object, map an allocation failure to E_OUTOFMEMORY, try to get its GL storage, release the object and return D3DERR_OUTOFVIDEOMEMORY if that fails, and otherwise hand the object out and return D3D_OK. The two copies can drift apart, and any future buffer type would add a third. I want this creation-and-realization step written once and shared, with results and cleanup that stay exactly as they are today for both buffer kinds.

Both creation methods first clear the out parameter and reject bad arguments. Vertex buffers are rejected for zero length or D3DPOOL_SYSTEMMEM, and index buffers also for formats other than D3DFMT_INDEX16 and D3DFMT_INDEX32. Then each runs an identical block. It calls new inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY. Next it calls Realize(), and on failure it calls Release() and returns D3DERR_OUTOFVIDEOMEMORY. Only on success does it store the pointer. The only differences are the concrete class and the constructor arguments, since the index buffer also takes a format.

I'll put a small function template in the file's anonymous namespace. It is parameterized on the concrete buffer class, the interface pointer type of the out parameter, and a pack of constructor arguments. It does the new, Realize, Release and return sequence once. Each method then keeps its own validation and finishes with a single call. I'm choosing a free template over a base-class or device member helper because the logic only needs the buffer type to support construction, Realize() and Release(). A template covers both classes without touching their headers or adding a device member.

The details I must keep intact are these. The out pointer stays nullptr on every failure path, because each caller sets it before validation and the helper only assigns it after success. A failed Realize() must drop the object through Release() rather than delete, matching the existing ref-counted cleanup. Assigning Buffer* to Interface* relies on the implicit upcast, which should hold since the current code already assigns created to *buffer. The arguments pass by value, which is fine for the this pointer, integers, the format and the pool enum. The catch still covers only the allocation itself.

A test should create vertex and index buffers and check that valid calls return D3D_OK with a non-null buffer. Invalid lengths, pools and formats should still return D3DERR_INVALIDCALL with a null out pointer. If Realize() can be made to fail, the call should return D3DERR_OUTOFVIDEOMEMORY, leave the out pointer null and leak nothing.